The folder dialog shows its prompt as the "Look in" label beside the folder box. When the prompt is long, that label column grows wide and squeezes the folder box and the other controls next to it, so there is hardly room to see or type the path. A long prompt should sit on its own wrapped line above the controls, so the folder box keeps a reasonable width whatever the prompt says.

Right now the constructor hands the prompt to setLabelText(QFileDialog::LookIn, …). In the non-native dialog that label sits in the first column of the grid, so a long prompt widens that whole column and the combo and line edit beside it get what is left. The fix is to place the prompt as its own wrapped QLabel spanning the top row, and move everything else down one row. QGridLayout cannot insert a row, so I take every item out, noting each one's row, column and spans from getItemPosition first. Then I add the label at row 0 spanning all columns and put each item back one row lower with the same spans. That keeps the stock layout intact rather than rebuilding it by hand. If layout() is not a QGridLayout, I fall back to the old label text so the prompt is never lost. I give the label an object name, promptLabel, so it can be found.

The header needs a private declaration for the new helper. I call it after AllowMissingFolders so any layout changes that function makes are already in place. The test builds a dialog with an 80-character prompt and resizes it to 700 by 450. It checks that promptLabel holds the prompt and that lookInCombo is wider than half the dialog, which confirms the box is no longer squeezed.